The editing tests reach the store through a global singleton, CDomain::Get(). Each fixture resets it by hand in SetUp and TearDown and installs its own scripted sink. The editing functions now take the undo step and the confirm callback as arguments, and the fixture has no way to supply them. Setup is also copied across test files with small differences.

The editing test fixture should hand out the store's services, the undo step and a confirm callback that goes through the scripted sink. It should start fresh for every test with no manual reset. Shared source data for the copy tests should live in one place.

Right now EditTest calls CDomain::Reset() in both SetUp and TearDown. It installs a sink with InstallScriptedSink() and returns CDomain::Get() as the domain. Undo lives on the domain as RecordUndo and Undo. The edit calls take boolean flags where a confirm callback is now needed. The other test files are moving to a shared FreshStore helper that owns the reset and the sink: DomainTest, the property-test World, and ProjectTest. This fixture should use the same helper. The point is that tests stop touching global reset logic themselves.

So EditTest gets a FreshStore member, and SetUp only installs the sink through it. Teardown comes from the member's lifetime, so no explicit TearDown is needed. Domain() returns FreshStore::Services(). A new Undo() returns FreshStore::UndoStep(). Confirm() wraps AskOkCancel(Domain()) so the programs' question goes through the scripted sink, as the property test does. I could build the confirm function inline in each test, but a fixture accessor keeps the tests short and consistent. The includes grow by edit_outcome.h for ConfirmFn, undo_step.h and fresh_store.h.

I also add FillSource here, a shared fixture project. Patches 2 and 5 share tone 3, and patch 5 also uses tone 7. Tone 3 uses waves 4 and 2. Tone 7 uses waves 4 and 11, with a 0 slot listed first. It rebuilds the user lists at the end. Tests should pin down that each case starts with no undo available and an empty sink log. The tests that call edits directly still need updating to pass Undo() and Confirm().